The refinement cycle driver sits in the engine but pulls in the models and output layers. It also leans on an engine-only normal-equation solver that writes its singular-matrix lines into streams and throws a fatal stop, which the driver has to catch. I want the engine to stand on its own: it should own only its own routines, use the shared solver from common, and live in its own namespace. The integrated-intensity and progress-plot routines should be supplied by the job. A test that puts its own routine into the table must keep it. Singular-matrix reporting has to look the same to users.

Today the driver lives in namespace refine and includes refine/engine/normal_solver.h and refine/job/messages.h. The cycle_routine_table constructor wires every entry at construction, and that includes calc_integrated_intensities, write_integrated_intensity_results and plot_refinement_progress. Those three come from refine/models/integrated_intensities.h and refine/output/job_progress_plot.h, so the engine depends on layers that ought to sit above it. The solve helper wraps solve_normal_equations in a try block with two ostringstreams. On a FatalStop it splits the captured text into lines with stream_lines, writes them to listing_unit and the window, and then calls stop_program with the exception's text.

The layering is the root problem. The constructor has to name routines from models and output, so the engine cannot be built or tested without them. The solver that reports failure by writing text and throwing also forces the driver into a catch-and-replay dance. I'll move the driver into refine::engine, take message records from refine::records, and call common::solve_normal_equations. That call returns a common::status and takes an explicit MSZ bound, and its work area common::normal_solver_work is now sized with MSZ. If solving succeeds I return at once. Otherwise the driver writes " ==> Singular matrix!!, fix some parameters!" to the listing, " Singular matrix!!, fix some parameters!" to the window, and stops with " Singular Matrix!! ". I should check that this wording matches what the old solver printed, since users read these lines. stream_lines then has no callers left and goes.

For the routine table I could keep a constructor and just drop the higher-layer entries. But then a test that sets an entry before the run has to fight the defaults. A fill-if-empty pass is simpler. complete_cycle_routines fills only the engine's own entries: the reflection and point calculators for the three modes, order_contributing_reflections, calc_agreement_factors, add_distance_restraints and write_cycle_results. The job side fills the models and output entries the same way in its own complete_job_routines, which run_job calls before reading the control file. Either way a routine a test has already set stays in place. run_refinement_cycles calls complete_cycle_routines right after the parameter-count check.

Once the table no longer guarantees the models and output entries, the driver must not call them blindly. I'll guard calc_integrated_intensities in the pattern loop and write_integrated_intensity_results in calc_cycle_chi2. plot_refinement_progress joins the existing Ls2 == 4 condition. write_cycle_results needs no guard because complete_cycle_routines always fills it. The new comment on solve says the parameter count lies in 1..MSZ, but the entry check accepts refined_count from 0 up to MSZ. I still need to look at whether solve can be reached with n equal to 0 and what the common solver does then.

Other code has to follow. Tests, the fixture and the benchmark should now qualify names through refine::records, and the kit helpers become platform helpers. Callers of the driver also need the engine namespace. The job file needs the models and output includes that the engine drops. Anything else that builds refinement_job directly and runs cycles without run_job will probably have the models and output routines left empty. Those spots need a look to confirm that skipping those calls is what they want.

A test should pin down several things. A singular normal matrix must produce exactly those listing and window lines followed by the stop with " Singular Matrix!! ". A routine set by a test before run_refinement_cycles must survive completion. A run whose table lacks the integrated-intensity and plot routines must finish without calling them. A normal run with a non-singular matrix should give the same shifts as before.